When the test seed for the copy tests fails, all we get is a false return. Nothing says which step went wrong. This is worst for the raw SQL inserts at the end (the marc_idx rows and the others). If one of them is rejected, the fixture is just "not ok" and someone has to bisect the statements by hand. I want a failing raw statement to be reported with its SQL text, and nothing run after it. The seed should also stop creating the reservation for R1 / I247.5/1, because these tests no longer rely on it.

Right now `seed` builds one long `&&` chain. It creates records M1 and M2, copies P1, P2, P3 and P9, items for P1, P3 and P9, a reservation Y1 for reader R1 on call number I247.5/1 at L1, a deal batch D1 and a deal row for P1. After that it loops over the `rows` list with `ok = ok && lib.f.exec(sql)`. That loop already stops executing once `ok` is false, because of the short-circuit. The problem is silence. A statement that fails leaves no trace, so the test only learns that seeding failed, not which INSERT was rejected.

The fix for the loop is small. I keep the short-circuit behaviour. When `ok` is still true and `lib.f.exec(sql)` returns false, I emit the statement with `qWarning()` and set `ok` to false. Later statements are skipped exactly as before. I could also dig the driver error out of the fixture, but I'm not sure what `lib.f` exposes, and that probably needs a look. The SQL text alone already pins down the culprit, which is the main gap here. I also considered adding warnings to each helper call in the chain. I'm leaving that out: the helpers live elsewhere and may log on their own already, while the raw statements have nothing at all.

I'm dropping the `lib.reservation(...)` call from the chain. Its call number I247.5/1 differs from the ones set on P2 (I247.5/2) and P9 (K20/9), and I take it that no test here depends on that row any more. I still need to check the test bodies in this file. Any assertion that expects a reservation to exist, or that counts rows the reservation would affect, has to change along with it. It's also worth checking whether the `reservation` helper is still used anywhere, though removing it is not required.

Moving things around in the chain makes clang-format re-wrap it under `bool ok =`. Apart from the reservation, the content and the order of the other helper calls stay the same. The chain still runs before the raw rows. If a helper fails, the loop runs nothing and warns about nothing, which is right, since the helper failure is the first cause.

For tests, the existing cases that use `seed` should pass unchanged, apart from any that assumed the reservation. Those need updating or a reservation of their own. It would be useful to confirm that a deliberately broken statement in `rows` makes `seed` return false. The warning should name that statement, and nothing after it should be executed. The 'A%Z' content in the marc_idx row is the sort of value worth keeping in the seed, since it exercises wildcard handling in lookups.